If the same words are said twice in the same room within one second, a log search finds two hits, but opening either hit in the room selects the same line, the newest one. The older hit never shows its own line. Opening a search hit should select exactly the line that was found, even when a neighbour logged in the same second has the same text. This matters because people use search to jump to a specific moment in a conversation, and repeated lines such as greetings, spam or retries are common.

When a hit is opened, ChatLogView::ShowLoggedLine checks whether the line is still among the tab's own lines. If it is, SelectTabLine walks the tab's lines from newest to oldest and selects the first one whose stamp and text match the logged line. The newest-first order is deliberate, because the same words may have been said again later. A second has only one stamp, though, so two identical lines in the same second cannot be told apart by stamp and text. Both search hits end up on the newest line.

The stamp and text of a hit cannot single out its line, but its position in the file can. The caller that reads the log probably knows, or can count, how many lines after the hit in the same file carry the same stamp and text. I'll pass that count as sameAfter through ShowLoggedLine into SelectTabLine. SelectTabLine keeps walking newest-first and skips that many matches before it selects one. Counting from the newest end fits the existing order and still works if the tab holds fewer old lines than the file, since the newest lines are the ones the tab keeps. I prefer this to matching by byte offset, because the tab's lines do not carry file offsets. The history branch, which uses SeekAfterLine with the offset, already finds the exact line and does not need the count.

The callers change with the signature. ShowRoomLogLine gains the extra argument and has to compute it, probably from the search result. The existing test that calls ShowRoomLogLine directly passes 0. If sameAfter is not smaller than the number of matches the tab holds, SelectTabLine returns false, and the code falls back to reading history.

The test adds the same line twice with the same time and waits until both are in the month's file. It then searches, expects two rows, and opens each row. It checks that row 0 selects the newest matching block and row 1 selects the block just above it. The test's helper that finds a line's block has to search newest-first so that it refers to the newest duplicate. The existing flood case should still pass after this change.